When the right view counts everything on the server for the usage meter, the earlier file versions kept under the hidden versions folder are added into the total with no mention. A user sees the space used but cannot tell how much of it is old versions they might prune. Once a count finishes, the text beside the meter should say how much of the counted size is earlier versions, and say nothing when there are none.

Right now StartCount resets m_nCountedBytes and m_nCountedUnknown and walks the whole account from "/". OnCountItems skips folders, counts items with a negative nSize as unknown, and adds every other size to m_nCountedBytes. OnCountEnded clears m_stcCounting and sets the meter from the totals. Version files under CServerVersions::Root() are already counted in the bytes, because they really do take up the account's space. So I keep them in the total and add a separate running sum, m_nCountedVersionBytes, which StartCount resets along with the other counters.

In OnCountItems I change the unknown-size branch to `continue`, so a file of unknown size goes into neither sum. For a known size I add it to the total, then check whether the path starts with the versions root followed by "/". I add a leading slash when the walk gives a name without one. Matching on root plus "/" means a sibling folder whose name only begins with the root's name is not counted as versions. In OnCountEnded, where the counting label used to be cleared, I set it to a new Texts::VersionsShare string holding QLocale().formattedDataSize of the version bytes. If that sum is zero I set an empty string instead. The value is clamped to INT64_MAX because formattedDataSize takes a qint64. The declaration of VersionsShare and the new member go in their headers.

The test should put versions on a fake server, refresh, and check two things: m_nUsedBytes still includes the version sizes, and the label reads VersionsShare with exactly the versions' share.